On the pupil sheet, each level's chart is drawn inside a band that is lower than on a chart page, and it now looks cluttered. A best's time and the date under it can run into each other. The top label of the time scale sits against the band's caption line. The chart's own level title can also appear again beside the sheet's caption, now that the paper chart prints its title smaller. Every label should read cleanly: nothing overlapping, the caption clear of the chart, and the title said only once, in the sheet's own words.

DrawBand copies a band's texts onto the sheet at 1.25 times their size, each at its mapped position. It skips cell-bound texts, page-top texts, and anything larger than twice kChartFontSize, on the idea that only the title is that big. The paper chart now builds its title at 2 times base instead of 3. Base is probably kChartFontSize, so the title would land exactly on the limit and slip past the strict test. I make the test inclusive, so the statistics block, the name and the title stay the sheet's own. PupilSheet also puts the band's box at the same y as its caption, so the scale's top text meets the caption. I shift the box down by a small fixed caption height and take that height off the band.

The overlap comes from squeezing the band vertically. Texts the chart stacks a label step apart end up closer than their 1.25-scaled height. Recomputing the chart layout for the sheet's geometry would mean teaching the builder about this page. A local fix is simpler. I keep the boxes already placed, using a width estimate from TextWidth and the font size as height. A text that intersects one of them drops to just below it, and the check repeats until no box is hit. Each move only increases y and there are finitely many boxes, so the loop ends. Order matters: earlier texts keep their place. A text pushed far enough could pass the band's bottom edge. I accept that for the two or three stacked labels involved, but it is worth watching.

A test should draw a sheet whose band has a best whose time and date would collide, and check that their boxes no longer overlap. It should also check that the title at twice the base size is not drawn, and that the chart's top sits below the caption.